On the world map, nothing warns the player when the party's food slot is empty. The party can travel or wait for days with nothing to eat and get no word of it. The player should be told that the party has nothing to eat, and told again every few game hours while the slot stays empty. The warning should not appear when the slot holds food, when the module turns the food slot off, or while the map's time is stopped.

Right now advance_map_time takes the frame's step and, per slice, runs the clock, the triggers, the calendar counters with the hourly update and daily training, and party movement. Nothing in it looks at the player troop's food. I need a repeating warning that runs on game time, not real time. So I will give map_time_state a timer on clock_campaign, and a paused map will not build it up. I will also add a nothing_to_eat callback to map_time_context, next to rebuild_tracks. That keeps the message and its translation with the campaign game, and lets tests just count calls. The check runs once, after the slice loop. It returns early if the food slot is disabled, if the callback is empty, or if the food's kind is 0 or more. It fires only when the timer reads more than 1, and then sets the timer back to -2, which spaces repeats by more than three hours.

Elsewhere, the campaign game has to pass the callback when it builds the context and reset the timer when the map scene is built, so a new or loaded game waits an hour before the first warning. The test fixture's context also needs the new member. A table test over ten one-hour frames should pin the counts. An empty slot while waiting is told three times, at hours 2, 6 and 10. Food in the slot, a disabled food slot and stopped time are each told zero times.